Opening a PZX file today turns its DATA blocks back into pulses and decodes them as if they were sound. That is slow, and it can misread bits the file already holds exactly. PZX data blocks should be read as the bits they hold, and only true sound should be decoded. The recording's pulse and time limits must still hold across both.

At present PulseStream checks its bounds in Add and Repeat as pulses arrive: kMaxPulses on the count and kMaxRecordingSeconds on the time. It also calls poll_ each time the count crosses a multiple of 2^20. Once a PZX's DATA blocks are taken as their bits, their pulses never pass through the stream. A file that is mostly data could then get past the limits that a sound file of the same length would hit, and it would stop polling for progress and cancel. So I want a way to count pulses that went elsewhere against the same bounds. That way the limits are enforced in one place, and the PZX reader does not get a second copy of them.

On a pulse overflow the new method sets count_ to kMaxPulses, so StopNote's count_ >= kMaxPulses check reports why the file stopped. I write the comparison as pulses > kMaxPulses - count_ so it cannot wrap. A time overflow returns false and leaves the count alone. The poll fires when a whole batch crosses a 2^20 boundary, as Add does.

Elsewhere, DecodeRecording sends PZX files to DecodePzx. The tests move from PzxPulses to ReadPzxTape, and the long-recording test needs a PZX that is really sound.